Problems with baked physics recordings are printed to stdout as ad-hoc lines. They bypass the demo's diagnostics, so they never appear as warnings beside the other script messages. The reader builds a "file:line:" prefix itself. A refused or unwritable bake path gets its own wording instead of the message every other demo path refusal uses. Recordings should also be written next to the running scriplet, where loading reads them back. Load faults, oversized recordings, refused names and failed writes should all surface as ordinary file-and-line warnings.

Today `writeRecordingFile` resolves `id + ".baked"` through `scriptOutputPath`, and on an empty path or a failed `fopen` it printf's its own sentence to stdout. `loadBaked` hands `readBakedRecording` a file name and a message string. The reader formats "name:line: what; nothing loaded\n" itself, and the caller fputs that string to stdout. So the reader owns presentation it has no business owning, and none of these problems reach the diagnostics reporting that other script problems probably go through.

My plan is to make the reader purely descriptive. It fills in a `BakedFault` holding the line and the bare text, and takes no file name. The caller attaches the file, reporting a `Diagnostic` with `Severity::warning` through `reportDiagnostic` from a small `warn` helper. The reported name is `currentScriptFolder + name`, so the file in the warning is the one the demo actually read. The TooManyFrames case keeps its "the recording is emptied" wording and is reported too, because any result other than Loaded now warns. For writing, I prefix `currentScriptFolder` and go through `writableDemoPath`. A refusal goes to `refuseDemoPath(name, "bake")`, so bake shares the wording and checks of the other demo paths instead of keeping a private sentence. A failed open is warned with line 0, since there is no line to point at.

The fuzzer and every other caller of `readBakedRecording` need the new signature. The tests move from stdout to stderr. They should pin down the exact refusal line for escaping ids like "../escape", "/tmp/absolute" and "sub\..\..\up", and confirm the recording stays in memory. They should also pin the "few.baked:1: warning: …" count mismatch and the "huge.baked:1: warning: … emptied" text, which was previously captured but never checked. In the script test, stdout should keep only the failsafe line.